The tests for reading the leading number out of a word-list cell cover only plain spaces, unsigned numbers and unsigned exponents. Tabs and line breaks inside the number, a leading minus, a signed exponent and a stray sign mid-number are not pinned down, so their behaviour can drift unnoticed.

Today leadingNumber_data only checks that spaces are skipped (" 1 2" gives 12), plus words, fractions and exponents, including a dangling "3e" falling back to 3. Nothing says what happens with other blank characters, a minus sign, or a sign in the wrong place. These are the inputs a user most plausibly types into a cell, so I want the rules stated as test rows, not left to the parser's current accidents. If the parser disagrees with any of them, it needs a look and a fix alongside.

I extend the existing "blanks skipped" row instead of adding a separate one. With " 1\t2\r\n3" giving 123, tab, carriage return and line feed count as blanks just as a space does, even between digits. "-3 apor" gives -3, so a leading sign is accepted. "1e-2" gives 0.01, so a sign directly after the exponent letter is accepted. "5-3" gives 5, so a sign anywhere else ends the number and is not taken as subtraction.